A key's release still reaches a window as a WM_KEYUP when the press that matches it is long gone. The program only checks that the key last went down in that window. So if a key went down and up here, then went down and up again in another program, a later release in our window is passed on as our own. The same happens when a key is held while another program takes the keyboard. Each press in a window should allow exactly one release to count there, and nothing pressed before the program lost the keyboard should count after it comes back.

The key-press record is a map from key identity to the top-level window the key last went down in. The event filter writes to it on KeyPress and ShortcutOverride, and nothing ever removes an entry. On release, `handleKey` asks `pressedIn` whether the stored window equals the control's window, and only then delivers WM_KEYUP or WM_SYSKEYUP. An entry therefore stays valid forever, and a single press can vouch for any number of later releases. That includes releases whose real press went to another program.

There are two fixes to make. First, a release has to use up its record, so the lookup becomes `takePressIn`, which erases the entry when it matches. I only erase on a match. If the release goes to some other window, the entry stays, because that release is not ours. Second, the filter also sees ApplicationStateChange. As soon as the state becomes anything other than ApplicationActive, I clear the whole map: keys held at that moment come up somewhere else. I considered clearing only on focus changes between our own windows, but that would break a key that goes down in the list and comes up in the box, where the release has to count. Tying the reset to the program losing the keyboard matches the cause. The comment on the filter and on the map should say that a record lasts only until the key comes up.

Edge cases. Auto-repeat releases return before the lookup, so they do not use up the record. The virtual-key state update through NoteKeyState still happens for every release that is not an auto-repeat and has a virtual key, as it does now. A press seen through ShortcutOverride and then KeyPress writes the same entry twice, which is harmless.

The form that keeps hot-key releases from counting as typing currently clears its `FHotKeyReleases` entry only in the query box's OnKeyDown. Even once this change is in, a key that goes down in the list and comes up in the box after a hot key will still be taken for one of the hot key's releases. So that clearing should move to a form-wide key-preview OnKeyDown. The test helpers need a way to simulate another program taking the keyboard: set the active window to null and send ApplicationInactive.

The tests should pin down three things. A key pressed and released here, then deactivation, refocus and another release, gives exactly one WM_KEYUP. A key held across deactivation gives no WM_KEYUP when it is released later. In the form, a fresh press made either in the box or in the list after a hot key, then released in the box, still completes the search.